When a session ends partway through upgrading a revoked SDK to the SDK the service names in its place, the next session can throw away that upgrade. The catalogue often arrives before the revoked list. The saved link, which goes from a higher-versioned revoked SDK to a lower-versioned replacement, is then judged to replace nothing and gets dropped. The upgrade should carry on no matter which answer comes first. The page tests need to be able to reproduce both orders.

The presenter is being changed to hold back every link judgment until the revoked list has answered. That covers dropping links that replace nothing, showing the card of a just-added SDK, and finishing an upgrade. The test fixture in this file calls `fetchSdks` only through `catalogue`. Every existing test that answers the catalogue and never the revoked list would now leave those judgments waiting forever. So `catalogue` has to answer an empty revoked list as well, but only when the current presenter has not had one yet. Each presenter fetches the list once, so a second reply would find no pending request. I track this with a flag on `Page` and reset it in `start`, because a restart builds a fresh presenter.

The other order has to be testable too, so I split out a `catalogueAlone` that answers only the catalogue. I also add a `revoked` helper that builds a `Rest::RevokedSdks` from pairs of revoked spec and replacement, using their ids, replies to `fetchRevokedSdks`, and sets the flag. It checks only that the fetch is ready, not its value. A list that fails to arrive still releases the waiting judgments, so readiness is the thing that matters. A test that answers `revoked` before `catalogue` then gets no extra empty reply.

The test to pin this down is an upgrade from a revoked spec, one version above GANTRY_NEW, to GANTRY_NEW, cut off by a quit or a kill, including a quit as the unpacking ends. In the next session the catalogue comes alone and the revoked list follows. The old SDK must still be blocked and end up removed, and the link must not be dropped as one that replaces nothing.